The many-series check only shows each criterion's verdict text. The statistic and exact p-value behind each verdict cannot be seen. Each result memo (Bartlett, variance, rank) should offer them, for example in a tooltip, so users can tell how close a verdict was. When there are fewer than two series there is no such value, and nothing should be offered.

Right now the ManySeriesLines result carries verdict lines for bartlett, variance and rank, and it already computes pBartlett, pVariance and pRank. Nothing formats those for display, so the form can only append lines to the memos. I want one hint string per criterion, built from the same results. Each hint gives the statistic to three decimals and the p-value to four, like "X^2 = 1.134, p = 0.5672". The form then sets each memo's tooltip from its hint. This matches how the two-series and n-similarity checks do it.

In the fewer-than-two-series case every line set is the "need two" message, and there is no statistic, so each hint must be empty. The tests should pin down exact strings for the hand-worked case: Bartlett p ≈ 0.5672, variance F = 6.000 with p = 1/27, and rank H = 5.000 with p = e^-2.5. They should also check that all three hints are empty when there are fewer than two series.